An animated GIF held by a picture keeps advancing frames on its timer, but holders listening to the picture's change notification cannot tell when a new frame is ready. We need each frame painted into the image's off-screen copy to be reported to the picture's holder exactly once. The first frame, which Draw itself shows, is not reported. Frames painted straight onto the canvas are not reported at all. Playing must not mark the graphic as modified, so holders can refresh animated displays without treating animation as an edit.

Today an animated GIF's player paints later frames on its clock, but I am not sure each of those frames reaches the owning TPicture's OnChange once and only once. With the direct-draw option (raster::goDirectDraw) the player paints onto the target canvas itself. In that case there is no buffered image for a holder to repaint from, so a report would only cause pointless redraws. The first frame is shown by Draw itself, so reporting it would be redundant too. Reporting probably has to go through the picture's change path rather than setting the graphic's modified state. Animation is not an edit, and Modified() must stay false. I still need to check how the existing change routing interacts with that flag.

The test pins this down with two cases driven by FakeGifClock on the red/blue GIF. I draw once into a 4×2 bitmap, then advance 60, 120 and 60, counting reports after each step. Off-screen drawing should give 0, 1, 2, 3. Direct drawing should stay at 0 throughout. Both cases check that Modified() stays false. The existing test for freeing the picture from its frame report should keep passing alongside this one.